Toggling the 3D look command in the main window leaves an open game window and the instructions window in their old style. Only the main window changes, so the app looks inconsistent until they are reopened. Any window that is open when the look is toggled should switch along with the main window.

installGames currently wires the game starter and the closeGameWindow hook, but nothing links the actionShow3d toggle to the game or instructions windows. Those windows probably read the look only when they are built, which explains why an open one keeps its old style. I connect to the action's toggled signal and pass the new state on. The game is reached through g_game and the instructions window through list.instructions(). Either one may not exist, so I null-check both. The flag is inverted, !threeD, because applyLook takes a flat-style argument. The instructions window also needs the panel and win colours, which I read from window.settings() at the moment of the toggle so they are current.

I use &list as the context object so the connection goes away when the list does. The captured references must live as long as the connection, and window and list appear to outlive it. I still need to confirm that applyLook exists on both window classes with these parameters. A test should toggle actionShow3d while a game and the instructions window are open, check that both restyle, and check that toggling with neither open does not crash.